When a dialled call through the virtual line's Class 1 modem is never answered, the modem keeps waiting indefinitely. A real modem gives up after S7 seconds with NO CARRIER. Programs rely on that, including ones that set S7 alongside other commands ("AT&D2&K3S7=58"). The modem should honour S7 on outgoing calls. The application's default answer wait should be long enough for a fax machine that picks up after several rings.

Today, on AT_MODEM_CONTROL_CALL with a number, the modem just calls board_.dial and waits for the exchange. Nothing times the call out, so an unanswered dial never ends on the program's side. I'll read S7 from T.31's own register bank at dial time, since the AT interpreter has already parsed it. I arm an answerDeadline_ steady_clock point when S7 is above zero, clear it on hangup or on-hook, and give up with NO CARRIER when it passes. I'll also hang up the exchange side so the called modem stops ringing. I'm also declaring an answerWaitOf helper that parses S7 out of a typed command line, plus a bounded commandLine_ buffer. The parse has to stop at the dial string and let the last S7= win. Call events can arrive while T.31 is being restarted, so ring, callerId and ringingStopped need a null check on t31_.

The test should show that S7=2 set after &D2&K3 gives up in roughly two seconds, before a fourth-ring answer. The called side must never connect. S7=58 should then wait and connect after four rings. HangUpIn's default moves from 1 to 58 to match.